The screen flow cannot open the match table yet, or the small screens that belong over it: the waiting screen, the end-of-set (bust) screen and the end-of-match screen. When the game asks for any of these, nothing appears, so a match cannot actually be played through the UI. These screens should open when requested and stay in front of the table window. The overlays should also appear centred on the table, not on the middle of the monitor, so they read as part of the match rather than as unrelated popups.

ScreenFlow builds each window from a factory registered per Screen value. Cards, Wager and the other earlier screens have factories, but Main, Waiting, Bust and EndMatch have none. The Wager factory already shows the pattern I want: it returns nullptr when there is no current match, and it parents the widget to widget(Screen::Cards) so the overlay stays in front of the deck window. Centring is done in centre(), which always moves the frame to the middle of screen->availableGeometry().

I'm adding four factories. Main builds FrmMainScreen from the match's table model and returns nullptr without a match. Waiting needs no model and just takes widget(Screen::Main) as its parent. Bust and EndMatch each return nullptr unless both the match and its bust() or endMatch() model exist. The models come as references and are held in QPointer, so the screens survive their model going away. Parenting to the table window was preferred over leaving these as free top-level windows. That keeps them in front of the table, following the comment style the Wager factory already uses. The includes for the new screen headers go in alphabetical order with the project headers, and the Qt headers move below them.

For centring, a screen with a parent widget should sit over that parent's window. I take parentWidget()->window() and use its frameGeometry().center(), but only when that owner is visible. If the owner is hidden or there is no parent, the code falls back to the available screen geometry. The fallback matters because widget(Screen::Main) might not exist or be shown when Waiting opens. The factories pass the parent through widget(), which probably creates or returns it, and that still needs a look. This also changes where the Wager screen opens: it will now sit over the Cards window, which I think is desirable.

A test should drive a full match with a fake peer: first the waiting screen until "[Play]", then turns, a bust and the end of the match. It should check that each screen exists in the flow and that its parent is the table. It should also check that an overlay's centre matches the table window's frame centre when the table is visible.